When the form follows the score file and a save arrives during playback, two things go wrong. The continuation opens the output device again instead of carrying on in the player already running. The reload also wipes out whatever the musician has typed in the score box. A save should continue playback at the matching place in the new version, on the same player and output. Unsaved typing must never be silently lost.

Today `OnScoreSaved` calls `Reload()`, which refreshes the box from the file whether or not it holds typing. `ContinuePlayback` then works out the continuation tick. Outside a loop it writes that tick into `fromTick` and clears `resumeTick`. Inside a loop it sets `resumeTick` when the tick falls within the loop's range. Either way it hands the rebuilt options to `PlayWith`. That probably restarts playback from scratch, which is why the follow test currently sees a second device open. I would rather tell the running playback how far to jump: `shift` is the continuation tick minus the current tick, computed as signed 64-bit because an edit can move the line earlier. `PlayWith` takes it alongside the options, so that overload has to exist in the playback code, and that code has to do the in-loop check I no longer do here. A looped range is still found again by its lines through `OptionsForLines`. Outside a loop, if `LatestOptions` gives nothing, nothing plays.

For the typing, the reload triggered by a save passes `true` so the box is left alone. There is one exception: if the box already shows exactly what was saved, the typing is what got saved, so the box counts as unmodified. The explicit Reload command passes `false`. The follow test should check three things: keys from the new version (72 and up) arrive on the same output, the first of them is at least 76, and device opens stay at 1.